This file pulls in the catch-all "core/pending_services.h" header, which bundles declarations of not-yet-ported functions from every subsystem. Any edit to that header rebuilds everything, and it hides which areas this file depends on. It should depend only on the specific subsystem declarations it uses.

Right now the file includes the single "core/pending_services.h", a grab-bag of pending declarations. That header is being split into per-area headers such as application core, audio editor, audio engine, audio export, chord sheet, harmonies/guitar, melody tools, mixer windows, recorded drums, soloist, song browser, strips/menus and style picker. Other files that used the song-level and core-level aggregates are being moved to their own song-side and core-side split headers. Once that split lands, the aggregate include no longer supplies what this file calls. I replace it with exactly the core-side headers for the areas this file touches. That is better than keeping one umbrella header that includes all the pieces, because an umbrella would bring back the wide rebuild fan-out and keep the dependencies hidden.

The risk is missing a declaration, or pulling in one the file does not need. The compiler catches anything missing. For extras, I probably need to check each symbol against the header that now declares it. No behaviour changes, so the test is simply that the build succeeds and the existing tests still pass.